When a seek lands on an index entry, the record it points to should be handed back only if that record really holds the entry's key and still meets the index's FOR condition. Entries that do not hold should be passed over, and removed when no writer holds them. This has to work for every kind of key: a plain, UPPER or LOWER text field, numbers with or without decimals, dates, and fields joined through STR(), STRZERO() or DTOS(). It must also hold for numbers that another program wrote in a different layout, and for indexes made elsewhere whose text keys are wider or narrower than the field. Seeks must never return stale records.

Today `position_from_index` checks a candidate entry, when it is collecting stale entries, by building the record's key with `order_key` and comparing it byte for byte with `o.ntx->current().key`, together with the `included` flag from the condition. That means evaluating the whole key expression for every entry a seek examines. The byte comparison also assumes the key comes out exactly as the index stores it. I suspect this goes wrong for an index made elsewhere whose key size differs from the field, say 6 or 14 against a 10-character field, where the stored key is cut off or padded with blanks. That needs a look at `order_key` to be sure.

I'll move the check into a new `holds_key(o, rec, r, key, holds)`, which `position_from_index` calls in place of the evaluate-and-compare step. It writes `holds` directly, and a false result still pushes the entry onto `stale`. Most index keys are simple: a field alone, UPPER/LOWER of a text field, STR/STRZERO of a number field, or such pieces joined with "+". For these I can compare the record's stored bytes with the key directly instead of evaluating. So `Expr` gets `key_parts`, which takes such an expression apart into name, function, width and decimals. Each `Order` keeps a `plan` of field pieces, built only when every piece can be read from the stored bytes. `plan_holds` returns 1 or 0 when the bytes decide, and -1 when they do not. On -1, `holds_key` falls back to full evaluation, so odd expressions stay correct. The FOR condition still has to be evaluated whenever there is one.

The hard part is number fields, because their stored text does not always match what STR() or the number key would give. Another program may left-align "20     ", write leading zeros like "0000030", or store "     -0". `plain_number` recognises text as this system writes it. In strict form that is blanks, an optional minus before a non-zero value, and no leading zeros except the one before the point, which is exactly STR() at the field's width. The non-strict form takes no sign, and with blanks read as zeros it is what STRZERO() and the number key give. Anything else, or anything over 15 digits, should make `plan_holds` say -1. The fallback then decides by value, so a differently laid-out number still holds the key of its value. Case folds use cp850 tables, matching what UPPER/LOWER do in expressions. A STR() width too small for the value yields asterisks, and that must still compare correctly, so that case should also probably go to evaluation.

I reject pre-normalising stored numbers or rewriting the index. The records belong to other writers, and a read-side check must not change them.

The first new test builds a fresh table for each of a list of key kinds, including a FOR condition. It first writes records 7, 8 and 5 with odd number layouts behind the index and requires them to be found with nothing logged. It then inserts an extra entry for record 3 under record 12's key, removes 12's own entry, and expects the seek for 12 to miss and log "RECORD 3 ". Next it changes record 7 behind the index and expects that seek to miss with eof. With the condition, record 5 is pushed out of it and its seek must miss. The second test builds indexes by hand with key sizes 6 and 14 and checks that real keys are found while an entry with its last character altered is not.